The resampler's row kernel sets all have to hold horizontally filtered rows as arrays of float lanes. That rules out an instruction-set kernel that would rather keep intermediate rows in a narrower or packed form of its own. Each kernel set should be able to choose how it stores filtered rows, as long as the scaler's output stays the same.

At present, ResampleRowKernels hard-codes Lanes as the type of a filtered row. filterColumns writes Lanes* and sumRows reads const Lanes* const*. The scaler sizes its ring from the strip width times taps in Lanes and indexes slots in whole Lanes. So a set that wants to hold, say, 16-bit fixed-point pixels between the two passes has nowhere to put them. I am going to make filtered rows opaque. filterColumns takes void*, sumRows takes const void* const*, and each set states filteredPixelBytes. That way the set only has to agree with itself. A template parameter is the other way the code suggests, but the struct is picked at runtime per instruction set, so a byte count fits better. The baseline set reports sizeof(Lanes) and casts on the way in, so its arithmetic does not change.

In the scaler, m_ringRowBytes becomes stripWidth times filteredPixelBytes. The ring is sized by rounding taps times that up to whole Lanes, and filteredRow addresses slot * m_ringRowBytes through a byte pointer. I should probably also check that the slot offset is computed in size_t. The rows vector, storeRow and the single-row path all pass through void pointers. m_targetRow must have room for any set's filtered width, so it needs a look. Tests should show the baseline giving unchanged output. With a narrower width, the ring slots must not overlap.